The main window keeps its selected function as a bare integer: 0 to 3 for the four radio buttons and -1 when none is checked. The menu and radio handlers pass those magic numbers around. They work out which radio to check by adding the function to the first button's id, and they index a menu table by position. The processing side already speaks of functions by name. The window should hold and pass the same named function values throughout, with "none" as a named state. That way the dialog, the Function menu and a run cannot drift apart, and tests can say what they mean.

Today the dialog's m_nFunction is an int. The constructor sets it to -1, and the radio group reads and writes it as an index. Each of the four OnRadio handlers stores a literal from 0 to 3 and then calls CheckFunctionMenuItem. SelectFunctionByMenu takes an int, writes it into the member, and checks the radio with IDC_MONO + function. That quietly assumes the four radio ids are consecutive and in function order. CheckFunctionMenuItem loops from 0 to 3 and indexes a parallel array of menu ids. So the function order is encoded in three places: the literals, the id arithmetic and the array order. None of them is tied to the named ProcessFunction values that the run code uses.

I want m_nFunction to become a ProcessFunction, with None standing in for "nothing checked". The header then needs processing/SoundFormat.h, where the enum probably lives. The constructor starts at ProcessFunction::None. DoDataExchange still gets an index from the radio group. It has to convert that index to and from the enum, which works because the enum's values equal the radio indices. I'll note that in a comment there and in the member's comment.

In this file, I'll replace the menu array with one table, kFunctionControls. Each row ties a function to its radio id and its menu id. SelectFunctionByMenu then checks the radio by looking up the matching row, not by adding to IDC_MONO. CheckFunctionMenuItem walks the same rows and compares each row's function with m_nFunction. I considered keeping the arithmetic with static_cast<int>(function). But that keeps the hidden assumption about id order, and it would misbehave for None: None is probably not a valid offset, so it would address some unrelated control. With the lookup, None matches no row. No radio gets set, and every menu item is unchecked, which is the right visible state. The four OnRadio handlers have identical bodies, so I'll fold them into one SelectFunction(ProcessFunction) helper and turn each handler into a one-liner. Since the radio is automatic and has already moved its check, that helper only stores the value and updates the menu.

One edge stays as it was. SelectFunctionByMenu calls UpdateData(true) first, so typed paths survive, and then UpdateData(false). The write-back already sets the radio from m_nFunction, so the explicit BM_SETCHECK is probably redundant. Still, I'll keep it in lookup form rather than change behaviour in a typing refactor.

Elsewhere, the run request passed to RunProcessing should take a ProcessFunction, not an int. The run tests then drop their static_cast and pass named values such as ProcessFunction::Stereo and ProcessFunction::Join1To2. The default in RunPaths becomes ProcessFunction::Mono. I'm also moving the include paths to the directory-qualified forms, such as ui/, framework/, processing/ and resources/, here and in the files that include these headers. A duplicate Module.h include in the dialog source goes away with that.

The window tests should pin down the mapping itself. A fresh dialog holds None. After opening with defaults it holds Mono. Checking the fourth radio reads back as Join2To1. Writing Stereo shows the check pattern "0100", and writing None clears all four and reads back as None. Quit should read Stereo back after the user picks it. These assertions compare enum values with EXPECT_EQ, so the enum probably needs equality and gtest printing to work, which is worth a quick check.